Asking a host object for another interface is written out by hand each time. Some callers keep a raw pointer and have to remember to release it at the end of the function, and others repeat the interface id and the out-argument cast at every call site. I want one way to ask for an interface that hands back an owned reference. It should be empty when the object does not answer, still release anything handed out alongside a failure code, and optionally report the object's answer.

Today `ComRef` only owns what it is given through `Put`/`PutVoid`. Every interface query held in a `ComRef` therefore repeats `QueryInterface(&X::kIid, ref.PutVoid())` and keeps the code in a separate variable. The loader entry point goes further: it holds `IDescriptorOptions` in a raw pointer with a `reinterpret_cast` and calls `Release` by hand near the end. That release is easy to lose as the function grows. I'll add a free `QueryAs<T>(object, code)` that builds the `ComRef<T>`, fills it through `PutVoid` and writes the answer into `code` when one is given. The result owns whatever came back, so a pointer returned together with a failure code is released too. The free function has to be declared before the class and defined after it, because it returns a complete `ComRef`.

I'll also add a member `QueryAs<U>` that returns empty without calling anything when the holder is empty. In dependent template code, callers will need `.template QueryAs<...>`. `QueryInto` wraps the `void**` cast for handing out an interface through a typed out argument. `QueryInto` needs `host_interfaces.h` for `IRootObject` and `GUID`. Tests should pin down four things: that success returns a usable reference, that `code` carries a failure answer, that a reference returned alongside a failure gets released, and that an empty holder makes no call.